Our small built-in HTTP file server falls short with ordinary clients in three ways. It ignores Range requests, so downloads cannot resume and media players cannot seek. It answers 404 when a proxy-style client sends an absolute target such as "http://host:port/path", even though servers are expected to accept that form. Its answer heads never say the connection will close, although it always closes after each answer, so some clients count the close as an error or try to send a second request on it. All three should behave as HTTP clients expect, and tests should pin down the exact behaviour.

Today every 200 answer head is built by OkHeader. It writes the version, "200 OK", Content-Type, Content-Length and an optional Last-Modified, and nothing more. Callers stream the document and the server then shuts down the sending side. Nothing in the head tells the client that this will happen. ParseRequestLine takes the second word as the target and splits it at '?'. An absolute target keeps its "http://host" prefix in Path, so the lookup misses and the answer is 404.

For the head, I want one builder driven by a small struct: status (200, 206 or 416), content type (left out when empty), length, optional Last-Modified, Accept-Ranges, and Content-Range. It always appends "Connection: close". I keep OkHeader as a thin wrapper over it so existing callers still work. I'm not adding keep-alive. That would mean reworking the connection loop, and saying "close" honestly fixes the client complaints on its own. The existing exact-text tests for OkHeader and NotFoundAnswer now have to expect the extra line before the blank line. The 404 page should probably go through the same path, since its expected text gains the line too.

For ranges, I only support a single byte range. RFC 9110 lets a server ignore Range and send the whole file, and that is much simpler than a multipart body. So the parser has three outcomes: part, unsatisfiable, or whole. A list with a comma, a reversed range like "9-1", anything that is not digits, a sign, a unit other than bytes, or a space before '=' all fall back to the whole file. Only the "bytes=" prefix is matched without regard to case. I parse counts by hand and cap them at 18 digits so they cannot overflow int64. A longer number also falls back to the whole file rather than reporting a wrong range. The suffix form "-n" clamps to the start of the file, so "-500" on 100 bytes gives 0–99. "-0" or an empty file is unsatisfiable. An open or too-large end clamps to size-1. A start at or past the size is 416.

On the serving side, the file answer reads the Range and If-Range headers. A range only applies if If-Range is absent or equals our Last-Modified date, because otherwise the client would splice two versions of the file together. If the stream cannot be restricted to the range, it quietly falls back to the whole file. The listing page also gets "charset=utf-8", since names are UTF-8 bytes. The send helpers now take a withBody flag. That is probably so HEAD requests get a head with no body. Those send paths still need a careful look.

For the absolute form, I match "http://" and "https://" without regard to case. The path starts at the first '/' or '?' after the scheme. If there is neither, the path is "/". If the target goes straight from the host to a query, I put a '/' in front. A path that merely contains "http://", such as "/http://h/x", must stay unchanged.

The tests should cover each range row: the suffix and open forms, "Bytes=" in mixed case, a start beyond 2^32, the 416 cases, each fallback case, and the 20-digit overflow. They should also check Path and Params for the absolute targets, including the uppercase scheme, the query-only host, and the leading-slash case.